The rounded-rectangle path is built in two places: as a private helper in the icon-key painting code and as a hand-copied arc sequence inside roundedPanel. The copies can drift apart. One shared routine should serve both sites, and the drawn output must stay exactly the same.

Right now this file keeps roundedRect in an anonymous namespace inside lumipane::bitmaps. It builds a closed sub-path from four quarter-circle arcs of radius r at the corners. Another file's roundedPanel repeats the same six cairo calls inline with r fixed at 2, so the two copies can drift. I could leave the helper here and copy it again, or make it a static in the header. A better option is to declare roundedRect once in the shared header, next to setColour and fillRect, and give it a single definition. Then this file drops its local copy and calls the shared one, and roundedPanel becomes a one-line call with radius 2.

The definition has to live in a compiled source, probably the one that already defines fillRect. Once the anonymous-namespace version is gone, nothing in this file should clash with the shared symbol. Outside roundedPanel, the existing callers here still need a look to confirm they now resolve to the shared declaration. A test should check that the icon keys and panels render pixel-identical to before, including the corner arcs at radius 2.